Every error site builds its message by hand. Each one prepends the standard description for its error number, a colon and the detail, and several files keep their own small helper for doing this. The message format can therefore drift between sites. Error text should be built one consistent way wherever an error carries extra detail.

In SeriesCollection::Item, both overloads build the message inline. Each concatenates StandardDescription of the error number, a colon and a space, then the detail, and passes the whole string to Error. Other files do the same through local helpers: OverflowText, OutOfRangeText and Described. Each helper repeats that prefix pattern. Because the number appears twice, once as the error code and once inside the description call, the two could disagree, and the separator could differ from site to site.

I route all of these through one DetailedError that takes the number and only the detail text. The prefixing then lives in one place, and the local helpers can go. The thrown type is probably still an Error, so the catch (const Error&) sites should still see it, but I need to confirm that. A test should pin down the text Item raises for an out-of-range index and for a missing key. The expected text is the standard description, a colon, then the same detail as today, with the error number unchanged.